Folders can now be added to the rename list, but the file list still shows them like files. They get no mark to set them apart, and the size column shows a meaningless figure. Folder rows should show a folder icon beside the original name and leave the size cell empty, so users can tell folders from files at a glance.

In FileListModel::data, the original name column returns nothing for Qt::DecorationRole. The size column always formats item.size with m_locale, grouped in the "#,##0" style. A folder item now carries isFolder with a size of -1, so its row would show "-1" and look exactly like a file row. I give folder rows in OriginalNameColumn the standard SP_DirIcon from the application style. File rows still get no decoration. I fetch the icon once into a function-local static rather than on every paint. The icon goes on the original name column because that is the column the user identifies the item by. I do not touch the new name column, whose foreground colour carries the status.

For the size column I return an empty QVariant when isFolder is set, just as tooltips already get one. That leaves a blank cell, not a zero, which would falsely suggest an empty file. A test should check that a folder row has an icon and an empty size, and that a file row keeps its grouped size and no icon.